The two-colour round lamp (TZAV_Led2) paints its on/off/grey state by overwriting its brush colour. That colour is what the page stores, so a live state update or a colour setter changes the saved record. The lamp should show its state without changing what is stored, so a page reads back exactly as it was written.

Right now TZAV_Led2::SetState writes the lime, red or grey colour straight into SetBrushColor, and SetBackColorOn and SetBackColorOff do the same. The constructor sets the stored brush only indirectly, through SetState(-1). So every state change rewrites Brush.Color, which is the property the page stores. The shape base is gaining a separate shown brush colour: ShowBrushColor paints it, and SetBrushColor now sets both. The lamp's state paint and its colour setters should therefore go through ShowBrushColor. The constructor then needs its own explicit SetBrushColor(clGray) so the stored default is still grey. I also have to keep the stored State apart from the shown one. The State property will read StoredState and write through SetStoredState, which also shows that state.

An alternative is to cache the stored colour in the lamp and restore it when saving. That is fragile, and the shape base already makes the split. A test should check two things. After SetState, ShownBrushColor follows the state: lime for 1, red for 0, grey otherwise. BrushColor and StoredState should stay at their stored values. Values other than 0 and 1 must still show grey.